The simulated access point lets both rogue-AP policies for newly seen access points be on at once. Today, writing dot11RogueApAllNewNodesAsValid to 1 leaves dot11RogueApUnknownAccessNodesAsRogue unchanged, and the reverse is also true. On the real device these two settings exclude each other. Turning one on should turn the other off, the same way the telnet and ssh consoles already behave. Writing either one to 0 should leave its partner untouched. Management software tested against the simulator should see the same state it would see on the hardware.

At present, set() gathers the written bindings and then calls keepOneConsole. That function walks the PDU in order and remembers the last telnet or ssh binding written with the value 1. It then sets the other console to 0. The rule is hard-wired to that one pair. Nothing of the kind exists for the rogue-AP policies, so a write of 1 to one of them leaves the other as it was.

The second pair follows exactly the same rule, so I would rather not copy the function. I'll generalise it into keepOneOfTwo, which loops over a small static table of name pairs: telnet/ssh, and the two dot11RogueAp scalars. Each pair keeps the old "last one written 1 in the PDU wins" logic on its own, and the partner is found by comparing against the pair's first name. Adding a third pair later then means adding one table entry. The header declaration and the behaviour summary comment at the top of the file need updating to match.

There are edge cases. Writing 0 to one switch must not touch the other. If both are written 1 in one PDU, the later binding stays on. A PDU that touches neither pair leaves both unchanged.

In the admin test table I'll add three cases. Writing the rogue policy to 1 clears the valid policy. Writing the valid policy to 1 clears the rogue policy. Writing 0 leaves the other policy on. The section comment will be renamed so it describes both switch pairs.